The shopping-lines test checks the Flour line only through its printed text, "1.08333", which is rounded. A wrong total that rounds to the same text would still pass. The test should check the exact stored amount so that unit-conversion precision is really verified.

The test ServingsBecomeTheFoodsOwnUnitOtherUnitsTheListedLinesU compares Lines() against strings. For Flour, that string comes out as "1.08333". This shows the total is roughly one and a twelfth cups, but the formatting cuts off the digits. Small errors in summing or converting, such as a slightly different order of operations or an intermediate rounding step, would go unnoticed. The ShoppingLineText checks only cover Milk and Eggs, so they give Flour no extra coverage.

I am adding an EXPECT_DOUBLE_EQ on lines_[1].amount against 1.0 + 4 * 0.125 / 6. The expected value is written as arithmetic and not as a literal, so the intent of the contributions is readable. It probably stands for a whole cup plus a converted serving share. EXPECT_DOUBLE_EQ allows a few ULPs of slack, so the check is tight without being fragile. It relies on Flour sitting at index 1, which the vector comparison just above already pins down. No production code needs to change for this.